Test helpers like the local service runner and the package folder are included by bare file names and live in a TestSupport namespace. Other fakes use path-qualified includes under the Fakes namespace. Bring these helpers into that layout so every test refers to test doubles the same way.

Right now this download test includes LocalServiceRunner.h and PackageFolder.h by bare name. That only works because the include path points straight at wherever those helpers sit. It also pulls LocalServiceRunner, PackageFolder and refusingUrl from TestSupport. Other fakes are already reached through paths like fakes/LogCapture.h and fakes/ConfigFile.h, so these helpers are the odd ones out. I want them under fakes/localservice/ and in the Fakes namespace, matching the rest.

A compatibility header or namespace alias would save edits, but it would keep two ways of naming the same thing. So I'm updating every consumer directly: the network, rest and download tests, DownloadFixture's header and source, and anything using HeaderList. The helper sources need moving and renaming, and the build's include paths probably need adjusting too. LocalService::Switch keeps its namespace. Behaviour is unchanged; the tests compiling and passing as before is the check, including the refused-connection path that uses refusingUrl.